Looking up a filed connection by name and looking it up by number each repeat the same walk over the driver's connection table. The walk takes the driver lock, adds a reference to each entry, hands back the first entry that fits with its reference kept, and releases the rest. Only the match test differs between the two. Two copies of this delicate reference handling can drift apart. I want one shared walk that both lookups use, with no change in what either lookup returns or in how references and locking behave.

Right now pclGetConnectionByName and pclGetConnectionByID each hold a CNADriverLock and loop over m_tabConnection with bParseTable. For each entry they cast it to CNAConnectionDescription, call AddRef, and return it if it matches, leaving the caller holding that reference. If it does not match they call nRelease. When nothing matches they return nullptr. The name lookup compares with STR_nCompareW using mode 3 and treats a null name as L"". The ID lookup casts nNumber to unsigned int and compares it with nGetNumber(). Apart from the predicate the two bodies are identical, so any fix to the reference or locking logic has to be made twice.

I plan to add a protected helper, _pclWalkConnections, that takes a plain function pointer of the form bool(CNAConnectionDescription*, const void*) and an opaque const void* for the wanted value. I am not using std::function or a template member. Captureless lambdas convert to that pointer type, so each caller stays a short inline expression and nothing needs to go in the header except the declaration. A template would put the loop body in the header.

For the name case, the caller keeps the nullptr-to-L"" fallback and passes the string pointer straight through. For the ID case, the caller computes the unsigned value first and passes its address. That local lives for the whole synchronous call, so pointing at it is fine. The helper still takes the lock for the entire walk, so behaviour does not change.

The declaration goes into the class header next to _bUnfileConnection. A test should cover these cases:
- Lookup by name finds an existing connection.
- Lookup by name with a null name behaves like an empty name.
- Lookup by ID finds a connection and misses on an unknown number.
- On a hit the returned object carries exactly one extra reference.
- On a miss every visited entry's reference count is back to its original value.